The chips with two configuration words, such as the 16F88 and the 16F887, need a clear and tested contract for `__CONFIG`. One word should set the first configuration word and leave the second erased, so the hex file has no record for it at 2008h. Two words should set both. A third word should be refused with a message at the user's line saying `__CONFIG` takes one or two words on this chip. Users program these parts straight from the hex file, so a wrong or stray configuration record matters, and nothing checks the hex output for this today.

The diagnostics tests build t.c in a temporary directory and hand back only the exit status and the report lines. That is enough for checking messages but not for checking output. The configuration test I want has to read t.hex, so `build_result` needs to carry the directory it built in. Adding a `dir` field that `build` fills in is the smallest change. The other callers and `expect_refused` keep working as before, because they ignore the new field. The alternative is to duplicate the tool invocation inside the new test, which would drift from `build`.

The test runs two cases on both chips: a single word 0x3F12, and 0x3F12 & 0x3FF7 followed by 0x3FFC. The expected output is stated as the exact hex records from the configuration address on, up to the end record. The byte address of word 2007h is 400Eh. For one word I expect the single two-byte record ":02400E00123F5F". For two words I expect the single four-byte record ":04400E00123FFC3F22", carrying both words. Comparing the whole tail up to ":00000001FF" pins two things at once: the second word is absent when only one is given, and no other record sneaks in after the configuration. I find the record by walking the hex file line by line until the address field reads 400E, and I assert that it exists before comparing. Each build must also succeed and print nothing beyond the memory summary lines, so a stray warning about an omitted second word also fails the test.

For the third word I reuse `expect_refused` with the exact text "t.c:2:85: 1802 static assertion failed: __CONFIG takes one or two configuration words on this chip". That pins the number, the wording and the position at the user's line. The column of 85 comes out of where the assertion is expanded. If that column proves unstable, it still needs a look before I commit to it.

I keep both chips in one loop because they belong to different families but share the two-word layout. That checks the rule comes from the chip description and not from one part. I report the chip in each failure message of the two cases, and the words in the status and record checks, so a broken case is easy to tell apart.